Nothing checks that every image field the compare form shows has a control on the tab it belongs to. A field can get lost or land on the wrong tab without anyone noticing. We want a test that catches this. The version field is the exception, since it appears only on the status bar.

The compare form lays image fields out across the pages of the PageControl_Tars45 tab widget. Each entry from imageFields() carries a caption, a show kind and the tab name it should appear on. Existing tests cover things like double-click jumping to a field's tab. They don't confirm that the editor's controlOf actually returns a control for every field, or that the control sits under the right page. I'll loop over all fields and use SCOPED_TRACE with the caption so a failure names the field. For FieldShow::Version I expect a null control, because that value lives on the status bar.

For the others I walk up parentWidget() from the control until tabs->indexOf finds the page that holds it. Then I compare tabText of that page with field.tab, with the control's objectName in the failure message. A control can be nested deep inside group boxes, which is why I walk up the parents rather than comparing the direct parent. The check is ASSERT_GE on the index, so a control that isn't on any page stops the whole test rather than going on to compare tab text.